When continuous play runs through the tracks that a find turned up, it should wrap around past the last found track to the first, and stay in the same group entry. Today it moves on as if the rows were an ordinary listing. Playing through search results should loop over just those results.

Today nextTrackListPosition takes the current track c and group entry g from m_position. It then goes on to its ordinary handling, which looks at groupEntryCount and moves into the next group entry once the list ends. That fits a listing tied to a group. Found rows do not belong to a group entry, so stepping into the next one makes no sense there. Nothing in the function can tell found rows from listed rows, so the browsing model has to record which kind of rows it is showing. That means RowsKind, set in fillTracks and exposed through shownKind, plus showRows so that the find can pass Found. The find caller still needs a look to make sure it actually passes Found.

In PlayerControl, I check for Found before the group-entry handling. I clamp c to n-1 first, in case the rows shrank, then step on by one and wrap to 0 at n, keeping g unchanged. I need std::min, so <algorithm> gets included. I rely on n being the count of shown rows and on the code above having already returned when there are none. Tests should pin down three things: playing the last found row leads to row 0, the group entry is left as it is, and a stale index past the end still wraps to 0.